When a loaded save carries a side's power meter above its officer's power cost, the player-stats panel draws the power bar far past the panel's edge. A negative meter is also not kept to the panel. The bar should always stay inside the panel. A meter loaded above the officer's cost should be read as that cost, because the general menu offers the power only when the meter equals the cost exactly.

In draw_playerstats the filled bar runs from x + 2 to x + side.power * 127 / needed. Nothing bounds power there. A meter of 15800 against a cost of 500 puts the right edge thousands of pixels off the panel, and a negative meter puts it to the left of the start. The battles cap the meter at the cost, so a bad value can only arrive from a save. The reader holds power only to POWER_NEEDED_MAX, which is the widest officer's cost, not the side's own officer's cost. I clamp in two places. The draw clamps power into 0..needed, so the bar can never leave the panel whatever the value. After load, once ensure_officers has set the officers, each playing side whose meter is above its currentcharacter's powneeded is held to that cost, and the change is logged.

The panel test should drive meters of 900, 16000 and -40 and check that the rectfill stays between 510 and 640. A save-reader test should load 15800 against a cost of 500 and expect 500 and one matching log line. It should also check that a side whose officer costs nothing reads 0, and that an in-range meter of 120 loads unchanged. The random round-trip test must now pick power only up to the officer's cost, so the round trip stays stable.